The sRGB transfer function is written out by hand in several places. The mip-chain sRGB tables, the renderer's encode, WCAG luminance and the readable-ink colour code each carry their own copy, in float or double. The copies can drift apart, and a constant fixed in one place stays wrong in the others. We want one shared definition that every caller uses, in the precision that caller already works in.

Today the mip-chain file builds its SrgbTables with a private toLinear lambda in double. The Decode table holds each of the 256 codes' linear value scaled to 65535. The Encode table is filled up to the midpoint between neighbouring codes, taken back to linear light. The same piecewise curve, with threshold 0.04045 on decode and 0.0031308 on encode, also appears in Renderer::Encode, in RelativeLuminance and in ToLinear/FromLinear in the Lab code. I'm putting both directions in Color.h as templates over std::floating_point, so each caller keeps its own precision. A float-only helper would quietly lower the tables and the Lab maths from double to float, and that could shift the Encode boundaries and the quantised channels.

In this file I include Color.h and call SrgbToLinear with double arguments. That gives exactly the arithmetic the lambda did, so the tables should come out identical. The other callers change alongside. Where the Lab code passes clamped floats, it needs explicit double casts so the double instantiation is chosen. A test should check that every Decode entry and every Encode boundary code is unchanged, and that a round trip through LinearToSrgb(SrgbToLinear(x)) recovers every 8-bit code.